Today F12 always saves its screenshot into the current folder. When Kestrova is launched from the desktop's menu, that folder is somewhere the user won't look, or one they can't write to. Users want F12 shots saved somewhere sensible. They also want a `--screenshot-dir` option to choose the folder, with bad values rejected cleanly and the behaviour described in `--help`.

Right now the help text says F12 saves a PNG "in the current folder", and nothing else is offered. That works from a terminal, but a desktop launch has no meaningful working directory. So I'm adding a `--screenshot-dir` option that must name an existing folder. Without it, the folder is picked like this: the current folder when stdin or stderr is a terminal, otherwise Kestrova/ under `xdg-user-dir PICTURES`, falling back to ~/Pictures. The helper is asked with a time limit so it can't hang the program. I'm checking the option once, in `parseOptions`, instead of failing later on the first F12 press, because a typo should be reported at startup.

The tests pin down the rejections: a missing path, a path that isn't a folder (/dev/null), an empty string, and a path carrying escape sequences. Each must give one line of error and exit code 2, and the escapes must be printed safely. The help test must find `--screenshot-dir` and "xdg-user-dir PICTURES" in the output.